Today the info command reports on one archive only, taken as a single WAD, so it gives no account of extra files loaded alongside the IWAD. Its JSON output should also list each opened file, giving its path, kind, lump count and maps, and should name the file that the chosen map comes from. Users can then see where a loaded map came from.

The test pins the exact ordered JSON that info prints for the default path. Today that object ends at playerStart. Now that runInfo takes an ArchiveChoice and the archive may hold several WadFiles, it also writes a "files" array and a "mapSource" key after playerStart. I need to extend the expected string in the same order, because ordered_json makes key order part of the comparison. With only ./Doom1.wad open, that file is the only entry: the path is "./Doom1.wad", the kind is "IWAD", it has 16 lumps to match the total, and its maps are ["E1M1"]. mapSource is that same path.

The default case cannot tell the total lumps apart from the per-file count, or the IWAD apart from a PWAD that overrides a map. A test with a PWAD added would pin that down better. Whether such a fixture exists still needs a look.